Two tests in the OneRunAtATime suite each start a prepare run with a slow git in the same hand-written way. They build the slow launch, start the thread, wait for git to take the diff in, and on a timeout report the failure, let git finish and join the thread. The copies are nearly identical, so a fix to one can easily miss the other, and any new test that needs a prepare held mid-run would have to copy the block again. I want that startup and its failure handling written once and shared, with every test keeping exactly the behaviour it has today.

Right now AKilledRunLeavesTheDirectoryFreeAndNoCopyOfTheDiff, inside its loop over SIGKILL and SIGTERM, and ARunWhoseDirectoryIsMovedNeverWritesTheNewOne each do the same steps. They make a Launch from slow_git(go_on) and start a std::thread that stores launch({"prepare", "--jobs-dir", "J"}, slow) in an Outcome. Then they call wait_for_slow_git(). When that gives 0, they add a failure with the message "prepare's git did not take the diff in", call end_slow_git(go_on), join the runner and return. The first test keeps the pid, because it later reads held_diff_copies(pid) and signals the process. The second test only checks whether the pid is 0.

I plan to add a fixture member, start_slow_prepare(go_on, runner, outcome), next to wait_for_slow_git. It takes the thread and the Outcome by reference, starts the prepare, and returns the pid, or 0 after doing the same cleanup as today. I keep the early return in each test, because only the test can leave its own body. This mirrors a change elsewhere in the project, where fork-and-wait boilerplate moves into a shared helper.

The lambda's captures need care. The old lambdas captured everything by reference, and that was fine inside the test body. In a member function, slow is a local that goes away when the function returns while the thread keeps running, so I capture slow by value, the outcome by reference and this for launch. The Outcome lives in the caller, which always joins the thread before it goes out of scope, either inside the helper on the failure path or in the test later, so the reference stays valid. The caller must also pass a default-constructed thread, because assigning to a joinable one would terminate. In the SIGKILL/SIGTERM loop, each iteration declares a fresh runner, so that holds.

No new tests are needed. The existing two should pass as before, including the per-signal SCOPED_TRACE and the held-copy check. I should make sure the timeout path still joins the thread, so a failure cannot leave a running thread behind and crash the test binary.